Three benchmark programs each carry their own copy of a small helper that reads the heap in use through glibc's mallinfo2, counting large blocks that malloc maps on its own. Keep one shared definition so the heap figures stay measured the same way everywhere.

This benchmark file, which adds a folder of 10,000 or 100,000 files and then refreshes with a prototype, defines HeapInUse in its anonymous scope. It returns mallinfo2's uordblks plus hblkhd, and for that it includes malloc.h. The rename benchmark and the standalone process benchmark hold the same body word for word. If one copy ever changes, for example to count differently once the mmap threshold is raised for huge pages, the plan_MiB figures and the benchmark counters stop being comparable.

I will move the function into a shared bench/heap_in_use.h. Each of the three files then drops its local copy and its malloc.h include and includes the header instead. The header has to declare the function inline, or put it in a separate translation unit, so that no link collides. It also has to include malloc.h itself. The call sites keep calling HeapInUse with the same name and result, so the counters should read the same as before. A check that the three benchmarks still build and report the same heap numbers is enough.